The error-reporting code and its tests do not follow one consistent layout. Include ordering differs from file to file. Brace initialisers are written with and without inner spaces. Long expressions break in different places, and some lines run past the project's column limit. Short member functions are squeezed onto one line in some places and not in others. This makes reviews noisy and leaves every later edit open to reformatting churn. I want these files brought to one uniform style, so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The ErrorMessage test file is a good sample of the drift. The header it exercises, errorreport/ui/ErrorMessage.h, sits alphabetically among the fixture headers rather than leading the file. A blank line separates the Qt includes from gtest. The account initialiser and the answers list use tight braces like {MessageBox::No}. The launcher member's lambda assignment leaves the `=` dangling at the end of a line. Several EXPECT lines, such as the one checking for "Routine:           ReadIn7DayMenu\r\n", run past the column limit. closeDeleted is a one-line body inside the class, while its neighbours are not. The other error-report sources show the same mix. There are tight return braces in SystemInformation::ScreenResolution, a constructor declaration in ErrorMessageLauncher wrapped earlier than it needs to be, and a blank line between <QPointer> and <functional>.

None of this is a bug. The cause is that nothing enforces a single style, so each file carries whatever its author's editor produced. Hand-fixing individual lines would not hold. The next edit would drift again, and a formatter run would still rewrite things. What I want is to settle on one set of rules and apply it mechanically across these files, so the output is reproducible.

The rules I am applying are these. The tested class's own header goes first, followed by a blank line. All remaining angle-bracket includes form one sorted block, with no gap between Qt and gtest. Braced initialisers get a space inside each brace. Binary operators, including `=` in a broken declaration, start the continuation line rather than end the previous one. A template header stays on the same line as a short declaration. Member function bodies always get their own braces on separate lines. Lines longer than the limit wrap at whichever argument or operator brings them within it. In askToSend, the freed-up width means the title and MessageBox::Buttons::YesNo now share a line. In OperatingSystemText, the concatenation packs more terms per line.

The one change that is more than whitespace is moving ErrorMessage.h to the top of the test. It does not change behaviour. It does mean the header is now parsed before any Qt or gtest include, which acts as a self-containment check. If ErrorMessage.h quietly relied on something the earlier includes pulled in, the build would now fail. That would expose a real missing include rather than create a problem, so I accept the risk. The same reasoning applies wherever a file's own header is promoted.

Everything else has to stay semantically identical. String literals must not be split or joined in ways that change their content. I need to check in particular that the long "Routine:" and "ThirdRoutine" literals keep their exact internal spacing after wrapping. The lambda capturing `this` in the launcher initialiser must keep its body intact, and the QList initialisers must keep their element order. The formatting rules themselves probably belong in a shared configuration at the project root, so that editors and any CI step pick them up. I still need to look at how the build or tooling is set to invoke the formatter.

No new test is needed, because no behaviour changes. The existing suites should pass as before: ErrorMessageTest, the URL-building test that decodes fields, and the sending test against the local TCP server. After applying the rules, a second formatter pass over these files should produce no further edits. That idempotence is the real thing to verify, since it shows the files now match the style rather than merely resembling it.